When a report hands a printer a page setup that is exactly like the printer's own setup, the job goes out on the queue's default paper instead of the page's paper. A Letter page on an A4-default queue prints on A4, and the reverse happens too. The setup's paper has to reach the driver even when it equals what the printer was created with.

TppPrinter::SetPrinterSetup returns early when the printer info name matches the setup's PrinterDescription and m_printerSetup->IsEqual(*aSetup) holds. That shortcut assumes the printer's own setup already describes its driver settings. For a freshly made printer this is false. The DevMode is either not made yet or still holds the queue's defaults, and nothing from m_printerSetup has been written into it. A page equal to a fresh TppPrinterSetup therefore skips the write, and startDoc/startPage see the queue's paper size.

I will record in TppCustomPrinter whether anything has been written into the driver settings, using a flag exposed as DevModeAssigned(). SetDevMode sets it. SetPrinterName clears it, because that empties m_devMode for the new queue. The early return in SetPrinterSetup then also requires DevModeAssigned(). I prefer this to dropping the shortcut entirely, because after the first real assignment the equality check is still a valid way to skip redundant work. Whether the write path actually reaches SetDevMode, and not some other route into m_devMode, needs a look.

A test should set up a queue whose default paper differs from a fresh setup's paper (Letter vs A4). It should hand an identical setup to the printer and then run a one-page job. It should assert that startDoc and startPage both carry the page's paperSize (1 for Letter, 9 for A4) and that exactly one page starts.